In the settings-file tests, the bodies of ViewMenuFlagsRoundTripAndDefaults and SetupFileDefaultsAndConversions split their cases with blank lines before each explanatory comment. That spacing is inconsistent with the compact layout wanted inside test bodies, where the comments alone mark where one scenario ends and the next begins. The tests should read as one continuous block per TEST, with every assertion, input and comment unchanged, so the file's formatting is uniform and later edits produce clean, focused changes. Behaviour and coverage must stay exactly the same.

Right now ViewMenuFlagsRoundTripAndDefaults walks through several Setting.ini scenarios in one TEST: a round trip of 0, 1, 0, 7, signed little-endian values with a short file, a file longer than 8 bytes, an empty file, an absent file that gets created empty, and a folder in the file's place. Each scenario after the first is introduced by a comment such as "Empty: zeros." with a blank line above it. SetupFileDefaultsAndConversions has the same pattern before its "Writing one key keeps the others and their order." comment. That layout is purely cosmetic and is the only thing I want to change.

The comments already separate the scenarios clearly, so the blank lines add nothing. I will delete only the empty lines inside these test bodies and leave the comments in place. Turning each scenario into its own TEST is the other option the code suggests, but it would mean repeating the TempDir and foldersOf setup, and the scenarios in ViewMenuFlagsRoundTripAndDefaults deliberately build on one another. For example, the absent-file case removes the file the empty case wrote, and the unreadable case removes the file the absent case created. Splitting them would change the test structure, which is more than a formatting fix should do.

The edge cases are all about not disturbing content. The byte literals built with bytes(...), the expected ViewMenuValues, the fs::remove and fs::create_directory calls, and the order of the CRLF strings in the mysetup.ini case must stay exactly as they are. Only empty lines inside the bodies go. The blank lines between TEST definitions and around the bytes helper stay. Other tests in this file probably follow the same spacing convention, and it is worth a look whether any others need the same tidy-up. This change only touches the two tests above.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and that both tests pass with the same assertions. In particular, ReadViewMenuFlags must still create an empty Setting.ini when it is absent, and the unreadable case must still yield all four values as 1.